Every login makes the server fault fresh memory pages in again for its large buffers, such as those for its TLS handshake and its first view. On a virtual machine each fault costs tens of microseconds, so logins are slower than they need to be. Freed memory should be reused for later logins until the server trims its heap.

Today the server counts large buffers it hands back to the allocator and asks the event loop for a trim once enough has been freed and things are quiet. Between trims, though, glibc's default behaviour works against reuse. Big allocations get their own mmap and are unmapped on free. A free at the top of the heap shrinks it. So each login's handshake buffers and first-view block come back as fresh, unfaulted pages. I want the heap to hold on to them, and I can get that with two mallopt settings. The mmap threshold goes to 32 MiB so such buffers come from the heap. The trim threshold goes to 64 MiB so a free does not return the heap's top below that. The existing trim logic still releases memory deliberately.

These calls must run once, before any allocation that matters. I'll declare the function in the trim header next to CountFreedBuffer and call it in main before CServer is constructed. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. A test could probably check that a freed 32 MiB-or-smaller buffer is handed out again without a new mapping. At minimum it should check that startup still calls this before the server starts.